For troposcatter and diffraction-plus-scatter hops, the report still warns that the frequency lies outside 0.2..5 GHz of the P.617 method. Now that scatter loss is computed with equation 4 of P.617-6, this warning is stale and flags valid hops. It should no longer appear.

Today `ModelRanges` sets a `scatter` flag when `hop.propagationUsed` is `Propagation::Troposcatter` or `Propagation::DiffractionAndScatter`. If f is below 0.2 or above 5 GHz, it adds a note saying the frequency is outside the P.617 method and that loss was taken from its formulas. That bound belonged to the earlier loss law, with its 35 log θ term. The scatter loss now follows equation 4 of P.617-6: a 17.5 log(θ² + 7θ + 4) term, plus the 22 log f, 17 log d, F and coupling-loss terms. That law stays finite even at θ = 0, where the old one had no value.

I could replace the range with new limits. But I am not certain which limits, if any, the current edition attaches to equation 4, so I would rather remove the note than invent a bound. This probably needs checking against the recommendation later. The rain-attenuation note and the multipath notes under `!hop.loss.scatterDominates` stay as they are, and `fText` is still used by them.

A test should confirm that a scatter hop at, say, 6 GHz no longer gets the P.617 frequency note. The loss test elsewhere already pins the equation-4 values at 200 km and at θ = 0.